When the active document window in the MDI area closes, the area makes some other window active: the one created after it, or the first one created. It should instead activate the window the user had used just before. That matches what users expect and avoids jumping to an unrelated document.

Today CMDIChildFrame leaves the choice of successor to QMdiArea, both in closeEvent and when the frame is destroyed without a close. The area then activates the next window in creation order, so the user's recent activation history is lost. I will add a private helper that both closeEvent (after a refused close has already returned) and the destructor call. The helper does nothing unless mdiArea() exists and this frame is currentSubWindow(). Otherwise it walks subWindowList(ActivationHistoryOrder) from the most recent end and activates the first window that is neither this one nor hidden.

I do this before LeaveDocument and before the area reacts to the close. Then the default pick never happens, and no stray activation lands on a view that is being torn down. The tab teardown also changes in the same work, so that destroying views shows no neighbouring tab on the way. A test should open three windows, activate them out of creation order, close the active one, and check that the previously used window becomes active. It should also check that hidden windows are skipped.